Right after a run starts, resumes from pause, or begins a measurement, the main window's run commands (such as Sweep and Start) stay enabled until the run sends its first status record. For that moment they look usable when they are not. They should grey at once when the run starts.

Today CMainFrame::bStartNewRun just hands off to run_start::bStartNewRun and returns. OnTestStart's resume path calls session->Start() and returns. OnTestMeasure goes straight on to CreateTestDialog. None of them refreshes the command states. The enablement is probably only recomputed when a status record arrives. Until then nRunState still reads RUN_IDLE, so ID_TEST_SWEEP and ID_TEST_START stay lit for a while after a start the user already asked for. I will call UpdateCommandStates directly at each of these three points, right after the run is kicked off. The other way would be to wait for, or fake, a status record, and that would tangle the run-state bookkeeping.

In bStartNewRun I refresh whether or not the start succeeded. A refused start just recomputes the same states. In OnTestMeasure the refresh comes after the early return that restores m_bMeasureConfigured, so a cancelled configure does no refresh. UpdateCommandStates probably has to grey the commands from the session's own state, not from nRunState alone, because the test shows nGetRunState still reports RUN_IDLE at that point. That logic still needs a look.

The test extends RightAfterStartTheGraphNeitherDeletesNorRenamesATrace. It runs ID_RUN_TEST_SEQUENCE, asserts the state is still RUN_IDLE, and expects ID_TEST_SWEEP and ID_TEST_START to be disabled in the command map.